When Quillora is already running and someone starts it again, the second copy quits silently. Nothing visible happens, so the user thinks the launch failed. The running copy's window should come to the front and be restored instead. This includes any dialog it has open, or the connecting window if no main frame exists yet.

Right now initInstance creates a SingleInstanceLock. If acquired() fails, it returns false and the new process ends without a word. The running copy never hears about the attempt. The lock already exposes a path, so I can derive a socket path from it with raiseSocketPath. The losing process uses it to ask the owner to raise itself, and the winner keeps a RaiseListener on it. The header needs a forward declaration of RaiseListener, a unique_ptr member, and a public bringToFront slot. The listener connects its raiseRequested signal to that slot. If the lock path is empty, there is nowhere to send the request, so it is skipped.

bringToFront has to handle several kinds of window. A window may be hidden, in which case it is shown. A minimized window has the minimized bit cleared and is made active. Every window is raised and activated. I handle the frame first so that a modal dialog it owns ends up above it. If there is no frame yet, I fall back to m_connecting. I also set the desktop file name so that task switchers and Wayland match the window to the menu entry.

Tests should pin down two things. A second launch must leave the first copy's window restored and on top, with any open dialog above it. The second launch must also still exit with code 0.